The window controller now does two unrelated jobs. It owns the welcome, settings, result and history windows. It also runs the whole floating feedback panel: the grace period before a progress card appears, where the panel sits on screen, its entrance slide and fade, its spoken announcements, and tracking of its focus. That makes the controller hard to read and hard to test. I want the feedback panel's behaviour to live in its own unit that can be reasoned about and tested alone. The controller should keep its public show and hide calls, and nothing the user sees or hears should change.

Today WindowController carries a lot of state and logic for the feedback panel. There is the grace_ timer with graceModel_, which delays a recognizing card by feedbackGrace so that a quick recognition never shows its progress. There are the feedback_ and feedbackModel_ pointers and presentationID_, which guards a fade against being overtaken by a later presentation. There are panelAnimation_, the entrance and fade animations using the sendEachStep X11 flush and a custom ease-in-ease-out Bézier, and the static feedbackFrame geometry. There are the announcement strings with lastAnnouncedPhase_ deduplication, and an eventFilter that reports WindowActivate and WindowDeactivate to the model. The destructor also has to tear down the panel. None of this touches the other windows except through hideForCapture and the shared window actions.

The cleanest cut is to move all of it into a separate presenter class, FeedbackPanelPresenter, which the controller holds by value as feedback_. It is built from the same Announcer and AccessibilityPreferences pointers, and both may still be null. I could split it into smaller pieces instead, say a geometry helper plus an animator. But the grace timer, presentation ID, teardown and announcements all share state about the single live panel, so one cohesive object is the right boundary. Holding it by value rather than as a QObject child means its destructor runs when the controller's does. The explicit tearDownPanel in ~WindowController then goes away, and the presenter's destructor has to take over that teardown. The presenter is also where the event filter naturally belongs, because it installs it on the panel it makes.

The constants move with it: frame dimensions, entranceSlide, feedbackGrace, the entrance and fade durations, and the three announcement strings. These become presenter members, because the tests refer to them by name. Static feedbackFrame becomes FeedbackPanelPresenter::frame and announcement becomes a static on the presenter. The controller's header drops the includes for QTimer, chrono, optional and CapturePhase, and includes the presenter header. The .cpp drops the panel, view, X11, animation and announcer includes.

setWindowActions can no longer be inline, because the presenter needs the actions too. Panels it makes must get the same shortcuts. So it forwards to the presenter before storing the list for the other windows. showFeedback and hideFeedback stay on the controller as thin inline forwards, so AppDelegate and other callers do not change. hideForCapture calls feedback_.hide(true) directly. The header still declares feedbackPanel() for the tests. It should now return the presenter's panel, and I need to check that the header does that.

Edge cases to keep intact: a recognizing phase while no panel exists must arm the grace timer and not present. The timeout should present only if the phase is still recognizing. Any show must stop the timer. A fade that is overtaken by a new presentation must not tear the panel down, which is the presentationID_ comparison. Tearing down an active panel must tell the model it lost focus, since the focus-out event may never arrive. Hiding must withdraw the announcement and reset the dedup state so the next phase is announced again.

The existing tests should carry over with only renamed references. The frame test pins centring and a top inset of 28, with heights of 206 and 250. The announcement fallbacks should be the error text for a failure and the recognizing text for selecting. The timing test checks that a quick recognition announces only the copied text and that a slow one waits at least 160 ms and starts entranceSlide higher. The overtaken-fade test checks that the panel survives. The desktop test checks placement and that the panel does not take focus. All of these passing unchanged in behaviour is the proof that this is a pure move.